Our HTTP traffic (the REST client, the OpenID sign-in client and the auth repository) runs through a custom network layer that controls exactly which headers go out. We want the standard Qt networking behaviour instead. Qt's own default Accept-Language is acceptable, but the header guarantees that matter must still hold.

Today AuthRepositoryImpl, OpenIdClient and HttpClient each build a trovix::api::ExactHeadersNetworkAccessManager. I'll have all three build a plain QNetworkAccessManager and drop the include. HttpClient's same-origin redirect policy, which keeps "Authorization" from going to other hosts, is set through the base interface, so it stays as it is. Once nothing includes the exact-headers header, it and its source can probably go too. I still need to check for other users and for build entries.

The main edge case is Accept-Language. Qt adds its own to any request that has none, and that value is the system locale ending in ",*". The application's own value is the bare formatting language, "de" in the fixture. So the tests can no longer assert the header is absent. Instead they check that it is either missing or ends in ",*", which means no application language leaked in. The exact header-name list on the profile read (authorization, connection, host) can't hold any more, and neither can the language check on the requests to the identity provider, so both go. What must stay pinned: an anonymous REST request carries no "Authorization", and the profile read after sign-in carries "Bearer " plus the stored access token.